Two benchmarks in the parser benchmark file measure the same thing: the error path reached after about 1 MB of statements that all parse, followed by a final failing statement. BM_ErrorAtEndOneLine and BM_ErrorAtEndManyLines each hold an identical copy of the script building and timing loop, and differ only in the separator between statements. The duplication should go, so the two cannot drift apart. Benchmark names and what they measure must stay exactly as they are.

Today each of the two benchmarks builds its own static script with a lambda. The lambda appends "add role a, b, c;" plus a separator until the string reaches 1 << 20 bytes, then adds "foo;". The separator is a space in BM_ErrorAtEndOneLine and a newline in BM_ErrorAtEndManyLines. Each benchmark then repeats the same loop: it calls VelquinParser::parse with Rule::velquin, passes parse_message(result.error()) to DoNotOptimize, and sets bytes processed from iterations times script size. The only real difference is the separator, and that difference is what the pair exists to compare: a single long line against many short lines in the error-message path.

I'll pull out a helper that builds the failing script from a std::string_view separator, and a run_error function that runs the timing loop on a given script. Each benchmark keeps its function-local static so the 1 MB string is still built once, outside the timed loop, then passes it to run_error. A short comment will say the script is about 1 MB of good statements and then a failing one. The scripts must come out byte for byte as before, so the appended text and the loop bound stay unchanged. BENCHMARK registration and units stay as they are. BM_UnterminatedString and the other benchmarks can probably stay as they are. A fair check is that both benchmarks still run and report bytes processed.